The real-mpv end-to-end test fixture does all of its own setup. It checks that the relay environment is there and skips otherwise, installs the relay as mpv.exe, writes settings, loads the plugin, and times each sample open. Another real-player fixture, probably for a different program, would have to repeat all of that. The setup should be shared so every real-player test sets up the same way, with no drift between copies.

Today RealMpvEndToEnd::SetUp skips unless REELPANE_RELAY_PORT and REELPANE_SAMPLES are both set. It then calls HostTest::SetUp, installs relay-player.exe under the name mpv.exe, writes MPlayer_path and View_Size=normal, and loads the plugin. Open wraps LoadW in a Stopwatch and reports the time as "<sample> with the real mpv". None of this is specific to mpv except the program name and the label, so I'm lifting it into a RealPlayerHostTest base in the shared scenes header. That header now includes host_test.h. The base has SetUpRelayAs(program, scene) and OpenSample(sample, player).

A base fixture fits better than free helpers because the setup touches workspace_ and lister_ from HostTest. GTEST_SKIP inside the helper still returns from it before HostTest::SetUp runs, which matches the old flow, because SetUp only forwards to it. The skip message becomes generic ("needs the real player: run …") with the scene text passed in, so mpv keeps its run-real-player hint. Tests should still skip cleanly without the environment variables and still print the open-time line with "mpv" in it. The rest of Open, which resizes to the lister's client rect, stays here unchanged.